The result-form tests no longer compile against the reworked form code. The search-request dialog now keeps its widgets behind a generated UI object instead of exposing them as direct members. The twin-Doppler profile-parts helpers used to set up a form's procedure block have also been retired in favour of the shared template layout. Bring the tests in line so the suite builds and still drives the same scenarios.

Today the FamilyForm opening/closing/saving test handles the frmSearchRequest modal by reaching straight into `list->grdTable` and `list->cmdSelect`. It picks the first row's cell at column 1 and clicks Select. Those widgets now live on the dialog's `ui` object, probably built from a Designer form. So the test has to go through `list->ui->grdTable` and `list->ui->cmdSelect`. It also needs `ui_frmSearchRequest.h` included, because otherwise the `ui` type is incomplete and its members can't be reached. I'm keeping the same cell (0, 1) and the same click, then returning `d->result()`. That way the scripted road flow still selects the first record just as before.

The `highTabsProfile` helper builds its procedures with `resultforms::parts::spObSet(p.procedures, SpOb::WithoutSuffix)` from the twin-Doppler ProfileParts header. I'm switching it to `resultforms::layout::useProcedures(p, Procedures::OB)` from `resultforms/template/Layout.h` and dropping the ProfileParts include. I still need to check that the OB procedure set matches the old "without suffix" variant. The high-tabs test relies on those procedure controls, and any difference in names or labels would show up there rather than as a compile error. Nothing else in the profile changes: the identity, the field places and the Y9 code stay as they are. The real test is that these existing cases build and pass unchanged. If the shared layout produces a different procedure list, the high-tabs assertions are where it would show.